Several type names in the project code still carry a leading "T" (the drive-file load outcome, the PLC hand-over record, the project-information editor callback and others). This clashes with the naming used elsewhere and makes the code harder to read. The names should be brought into line everywhere without changing any behaviour.

The ProjectCommands header declares LoadParameterFile as returning TDriveFileLoad, hands out a TPlcHandOver through plcHandOver(), and keeps a TProjectInfoEditor and a TPlcHandOver as members. Dropping the prefix means these become DriveFileLoad, PlcHandOver and ProjectInfoEditor. The declarations in the header and all the code that uses them have to change together. I rename in place rather than adding aliases for the old names, because aliases would leave two spellings in use. Removing the prefix causes clashes. The type name ProjectState collides with the ProjectState() accessor, and DriveFileParser collides with its accessor in the same way. So those accessors have to become projectState() and driveFileParser(), and driveState() follows the same pattern.

The enum values such as DriveFileLoad::RebuildFailed keep their names. The helpers refusedWithMessage and failedAfterRebuild compare against exactly the same set of outcomes as before. Other types in the q740 namespace, such as TableRebuild and FileDateSource, have to be renamed in the same pass. Callers outside these files, for example the PLC editor that reads plcHandOver(), still need a check. No test should need new behaviour. It is enough that the existing tests compile and pass once their type names are updated.